Instantiating a prefab at runtime depends on a process-wide hook that the engine sets for its prefab scenes. When that hook is unset, the file is quietly read again for that one call. The owning scene then comes back empty, and the resources load through whatever the entity reader reaches globally. This hides the real dependencies and lets loading continue after the render context's cache is gone. Prefab instantiation should take everything it loads with from the caller's load context. Its prefabs, its resource cache and its scene ownership should all come from that context, so that callers without one simply make nothing.

Today `CreateFromPrefab` asks `DECS::CurrentPrefabScenes()` for the engine's prefab scenes. If there are none, it falls back to a local `PrefabCache` that reads the file just for that call. `InstantiatePrefabInScene` does the same lookup again to find the owning scene, and uses an empty string when no scenes are registered. Both paths then call `DeserializeEntity` with no notion of where meshes, textures, sounds or documents come from. That is why the entities can load through a cache that no longer exists once the render context is torn down.

I want to pass a `const LoadContext&` into `InstantiatePrefab`, `InstantiatePrefabInScene` and the internal `CreateFromPrefab`. The prefab lookup becomes `loading.prefabs.FindPrefab`, and the owner becomes `loading.prefabs.OwningScene`. The same context is handed on to `DeserializeEntity`, which probably needs a matching overload in the entity reader. That lets me drop the `prefab_cache.h` include and the per-call fallback entirely.

I prefer an explicit reference over keeping the global and adding a second setter. A reference cannot be null, so the "no scenes" branch disappears. The decision about whether loading is possible moves to the caller, and the caller knows whether the render context still lives. The callers are the gameplay callbacks for rings, hands, clouds and rain. The composition root can wrap them so they hold the scene system weakly and read its linked load context. They return `kNoEntity` when that context is gone. One behavioral edge is that a missing prefab still yields `kNoEntity` here. The other is that a scene-owned instantiation no longer silently gets an empty owner when scenes are missing.

Everything that calls these two functions has to change. That includes the composition root wiring, the Lua or script bindings if they use them, and the prefab instantiation tests. The tests can build a `LoadContext` from no-op resources, sounds and documents plus the scene system, and link it into the scene system. The tests should pin down three things: a prefab outside scenes still drops its scene identifier and survives pops, a scene-owned prefab reports the right owner, and nothing loads once the render context is destroyed.